The source files don't match the project's formatting style. Include blocks are out of alphabetical order: "files/text_file.h" sits before "files/parameters_file.h", and file headers are interleaved with command headers. Long calls and string literals wrap by hand in ways the formatter would not produce. Bring every file into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the include block lists "files/text_file.h" before "files/parameters_file.h", which isn't sorted. WriteSetup passes its lambda to WriteTextFile on a continuation line with the whole body on one long line. In ADesignCodeOrBoxListThatDoesNotFitIsRefused, the expected error message is split across two literals, the second aligned under the first. The formatter wants the two includes swapped, the lambda body opened on the call line with its statement indented inside braces, and the EXPECT_EQ arguments broken after the first argument so both literal pieces start in the same column.

None of this changes behaviour. The concatenated message text, "zek-generate: setup.TXT, line 11: design code 40 names no design (codes 1 to 35)\n", stays byte for byte the same, and so does the exit-code expectation of 2. The same reformatting has to go everywhere else. That means sorting the include blocks in the benchmark, the save command, the golden and command-line sources, rejoining the Refuse output line, and realigning comments and initializer lists. Editing by hand would drift again, so I'm running the formatter across the tree. The existing tests must still pass unchanged, and the formatting check should then come back clean.